When Connect is pressed, the port open does all its slow work in one timer tick: it searches for other processes holding the device, and the dialog stalls while it does. That work should be spread over the ticks instead. The open and the countdown should wait until it is done. A cancelled attempt should let go of whatever was held ready for the open.

Today ConnectStep calls link_.Open(SelectedDevice()) as soon as an attempt is pending with seconds left. The port's open includes the search for other holders of the device, so that work happens inside a single tick. My plan is to give the port a stepwise PrepareOpen that returns true once Open can answer at once, plus a CancelOpen. LinkEngine passes these through, but only while it is closed. In ConnectStep, I return early without touching the countdown until preparation is complete. ConnectionManager also gets its own PrepareOpen, probably driven from the link tick, which advances preparation only while an attempt is armed. That keeps the search from running when nobody asked for it. Both StopAttempt and the "second press before the first tick" path must call CancelOpen. Otherwise the device stays held, and the PTY test checks that the exclusive flag is left unset.

The fake port needs a stepsToPrepare counter and a cancels counter. The tests should pin down four things. A cancelled attempt counts one cancel. Link ticks before arming prepare nothing. After arming, the first connect tick with steps still outstanding leaves Opens() at 0, the status unchanged, and connectSecondsLeft() at 18. Two link ticks then exhaust the remaining steps, and the next connect tick opens the port and shows "STATUS: Port Open".